Input saved as UTF-16 with a byte order mark, as Windows Notepad's "Unicode" or PowerShell 5.1's `>` save a file, is read today as raw bytes. Its lines come out as garbled text with NUL bytes in them. Such input should be recognised by its byte order mark and read as proper lines of text, so that redirected files like these work.

Today `read_line` is a free function template. Each call only peeks at and consumes bytes up to 0A, and it keeps no state between calls. Whether an input is UTF-16 is decided by its first two bytes only. After that, every later line has to be decoded with the same endianness, and a surrogate or a lone first byte can be cut across pieces. So the decision has to persist across calls. That is why I am turning line reading into a `LineReader` object that holds the source and the encoding it has chosen. The alternative is to sniff the encoding on every call, but that would misread every line after the first. Input with no byte order mark stays on the byte path.

The edge cases are a source that shows one byte at a time, so the mark arrives split, a truncated final unit, an unpaired surrogate at the end of input, and a last line with no line end. Every caller has to change. The console implementations need a long-lived reader next to their standard input, and `ScriptedConsole` needs one next to its `MemorySource`. In the tests here, `lines_then_rest` has to keep one reader across its loop, and `next_line` uses a fresh one. Tests should pin down UTF-16LE and UTF-16BE lines, plain byte lines, and what is left unread after each line.